The remembrance (azkar) screen opens every topic text from the disc, however big it is. An oversized RTF file is read whole. A very long one is laid out in full before the screen answers, so it can freeze the interface and even keep Escape from closing the screen. The screen should instead refuse a text file that is too large. That refusal should come as one error message that names the file and gives its size against the limit, and the current text and recitation should stay as they were. A long text that is within the limit should appear at once, and the screen should stay free to close while the rest of it is still being laid out.

Today the rich-text box loads a topic file whole and builds and lays out the entire document before control returns to the azkar screen. The loader is going to refuse, before reading, any file above the new 4 MB limit, with the message "<path> is too large to show (N MB, at most 4 MB).". The box will lay out long documents in short steps between events and split very long paragraphs into blocks. This file is the azkar screen test, and I want it to show that both behaviours reach the screen the user actually sees.

For the refusal I write a 15.rtf of about 5 MB of 'a' characters, which is over the limit. Choosing it must give exactly one error, and that error must contain "15.rtf" and "is too large to show (6 MB, at most 4 MB)". The 6 rather than 5 follows from how the size is rounded, so I match the exact text the loader produces. The screen must still show text 1, and Recited() must stay "1", so a refused file neither replaces the text nor triggers a recitation. Whether the screen's error path already behaves this way is something I still need to check.

For the long text I build a 16.rtf of about 3 MB out of many short paragraphs, which is under the limit. Right after choosing it, Shows(16) is true, but the last block's layout still has zero lines. That proves the layout is incremental. Pressing Escape on list1 and processing events must then close frm_azkar and return to frm_main without waiting for the layout to finish. I add QTextBlock, QTextDocument and QTextLayout includes so the test can inspect the layout.